The CoverA300Box benchmark keeps its own copy of the cover-style dispatch instead of using the preview's. That copy can drift, and already differs by stretching a fixed 256×256 sprite region. The benchmark should time exactly the cover code the preview runs.

Right now, the preview code's DrawCover is in an anonymous namespace, so the benchmark cannot call it. CoverA300Box copies the switch over CoverStyle instead. Its Overlay case passes a hard-coded {0, 0, 256, 256} source rect to DrawOverlaySprite. The preview passes {0, 0, sprite.width, sprite.height}. If the sprite is not 256 square, the benchmark times a different overlay than the one users see. Any new style or changed call would also have to be edited in two places.

I'll move DrawCover out of the preview's anonymous namespace. It goes next to PixelateBox and BlurBox, with a declaration and a short comment in their header. That header now needs overlay_sprite.h for OverlaySprite. Then the benchmark lambda calls DrawCover with its box, style, sprite, surface and scratch, keeping DoNotOptimize after it. The preview should still resolve DrawCover through the header; I still need to check that it includes it. A test should check that DrawCover's overlay stretches the whole sprite, whatever its size.